When batch printing runs one after another in a long session, memory keeps growing. The decoded pictures from each run stay cached after the run finishes, even though the next run does not use them. Memory should return to its earlier level after every batch run, whether the run completes, fails or is cancelled.

BatchPrinter::run walks the list of items and prints each one through the given PrintOutput. While it renders cells, pictures are probably decoded into cell::CellImageCache. Nothing in run empties that cache afterwards, so every batch leaves its pictures behind and a session with many runs keeps accumulating them. The cache has a static clear(), and I want it called once the run is over. If I put the call just before the final return, I would have to repeat it on every early exit, and a thrown exception would skip it. A qScopeGuard declared at the top of run fires on every way out, so that is the approach I'll take.

That means including QScopeGuard and the cache header. One thing still needs a look: whether anything else, such as an on-screen view in another thread, relies on the cache while a batch is running. Clearing it would make that code decode its pictures again, which costs time but is probably harmless. A test should run a batch and then check that the cache is empty, and it should also cover a run that exits early.